A condition that the user types is accepted even when text is left over after it. For example, "EDAD>18) Y SEXO=1" is treated as "EDAD>18" alone, and the rest is silently dropped, so the user gets a result that does not match what they wrote. Typed conditions should be read to their end, with only ";" and blanks allowed after them. Anything else should be refused with the compiler's usual error and position. Texts stored in study files must keep compiling as they always have.

The expression compiler reads a statement until it meets a token that cannot continue it, and then stops. Whatever follows that token is ignored. For stored texts this is long-standing behaviour. For a typed condition it is a trap: CheckCondition accepts "EDAD>18) Y SEXO=2" and reports that it holds on EDAD alone. The record filter has the same problem, and a stray ")" or a second statement after ";" changes meaning without any warning.

I don't want to make the compiler strict everywhere, because study files may carry texts that have only ever compiled leniently. So I'm adding an opt-in switch on the compiler and exposing it on TEvaluador. Changing the switch has to force a fresh compile rather than reuse earlier code, and the evaluator has to refuse code it already compiled for a tailed text once whole-text reading is required. CheckCondition and the selection filter turn the switch on. When they fail, the evaluator gives NoValue, the condition reports that it does not hold, and the filter keeps its previous text, name and current record.

The edge cases need care. Blanks, repeated ";" and a comment after the statement are not a tail, and neither is a missing final ";". A doubled ")" or anything but ";" and blanks after the first ";" is a tail. The error should be the existing "Se esperaba ..." message at the offending position: 17 for "RESULT:=EDAD>18) Y SEXO=1;". Tests should also pin that a text accepted in strict mode compiles to the same code as in lenient mode.